The benchmark that compares our project open, tree open and line-section assembly against a raw SQLite read gives unsteady numbers on a shared machine. It reports the median of a handful of runs, and other load on the box shifts the median, sometimes for our code and sometimes for the baseline. So the ratio we check against targets like "1.5 x" swings from run to run. We want each timing to reflect the code itself, with as little outside disturbance as possible, for both sides of the comparison. Then the printed ratios can be trusted and repeated.

Right now every measurement goes through medianMs. It runs the lambda a given number of times through timeMs, sorts the results and returns the middle one. The open timings use 5 runs: raw rows, raw objects, store open and tree open. So do the raw and our section assembly in each case, and the reader comparison uses 3. The headers print "median of 5". A median filters out a single spike. But on a machine doing other work, noise only ever adds time, so with five runs and three or more slowed ones, the median lands on a disturbed value. Which side gets the disturbed median is random, so the ratio that row prints moves around.

The noise is one-sided, so the shortest run is the best estimate of what the code costs undisturbed. I'll turn the helper into bestMs, returning the first element after the sort. The sort is kept, though a plain min would do too. Because the program and the raw baseline both use this helper, taking the minimum for both keeps the comparison fair. I'll add a comment saying exactly that, because a minimum looks optimistic at first glance and someone might later "fix" it back. A mean would be worse than either, since it soaks up every spike. Trimmed statistics would need more runs to mean anything.

A minimum also needs enough samples to likely catch a quiet run, so I'll raise the main measurements from 5 to 7. The reader comparison stays at 3, because the persistent-class readers are only there for reference and are probably slow. Each lambda still does its own work inside the timed region, such as store.open followed by close, or tree.openProject followed by closeProject. So every run starts from the same state, and the first run absorbs any cold cost. I have to update both printed headers to say "best of 7", or the output would describe the wrong statistic. The "SECTIONS DIFFER" check does not change: it compares the last assembled section with the last raw one, and those are identical across runs.

No new test is needed. What to confirm is that bestMs returns the smallest of its samples, not the middle one. The headers should match the run count. Repeated runs on a loaded machine should give ratios noticeably closer to each other than before.